When the converter cannot write its Targa output, it prints only "cannot write" followed by the output path and exits with status 4. The user cannot tell whether the folder is unwritable, the disk is full, or the name is too long, so they have to guess what to fix. The message should still name the output path, and it should also give a short reason for the failure, taken from the system error that actually occurred.

WriteTarga today returns a WriteStatus, and any failure from fs::StartFile or fs::FinishFile becomes kCannotWrite with nothing else attached. Run then reports "cannot write " plus line.output. The file writer now records the errno of its first failure in FileWriter::error, and this is kept even after a failed StartFile or FinishFile. There is also fs::ErrorText, which turns an errno into a short English phrase. So the information exists, but this file throws it away at the point where WriteTarga returns.

I'll add an int* error out-parameter to WriteTarga and fill it from file.error on both failure paths. Folding the errno into the WriteStatus enum would mix two different kinds of outcome. Returning a pair or struct would mean touching every caller's comparison. An out-parameter is what the loader program's own WriteTarga already does, so the two writers stay alike. The kTooLarge path doesn't touch the file system, so it leaves the error alone. Run initialises write_error to 0 before the call. If the value is ever read when no errno was recorded, it is defined, though what ErrorText returns for 0 still needs checking. For chunk writes that fail midway, WritePart presumably records the error and FinishFile then fails, so the error travels through the final check. That is worth confirming in the writer's implementation.

The only caller is Run. A test should point the output at an unwritable folder and check that the message reads "cannot write <path>: " followed by the permission text, with exit status 4. A second test should use an overlong file name, and a third should confirm that a normal run still returns 0.